A few drive-migration tests name folders with non-ASCII characters such as "Ü", "GRÜN" and "MÜSIK", and build those paths by joining plain narrow string literals onto filesystem paths. Those literals hold UTF-8 text, but on platforms where a narrow string becomes a path through a local code page, probably Windows, the folder made on disk does not get the intended name. The tests then fail, or quietly check a different folder than they mean to. Every non-ASCII folder name in these tests should come out as intended on every platform.

In TheBackupsDatabasesAreGroupedHomeFirstThenByDrive, the test writes the drive database to `dir / "Ü/VirtualDJ/database.xml"`. It registers the attached root as `(*attached)[dir / "Ü"]` with a `platform::DriveRoot` built from `dir / "Ü"`. At the end it checks that `dir / "Ü/VirtualDJ/database.xml.bak"` does not exist. Each of these turns a narrow literal into a path. Where that conversion goes through the ANSI code page, the UTF-8 bytes of "Ü" come out as other characters. The setup would still be consistent with itself, but the final check, that no `.bak` appears, could pass against a folder that is not the one the code touched. The test would then prove nothing.

The project already has `path_from_utf8`, and the companion tests in other files switch to it for "GRÜN" and "MÜSIK". I will follow the same pattern. I build the "Ü" path once as `dir.path() / path_from_utf8("Ü")` and reuse it for the database write, as both the key and the root of the attached `DriveRoot`, and for the `.bak` check. `dir` probably has its own `operator/` taking strings, so going through `dir.path()` lets me join a real `fs::path`. Keeping one variable also stops the three uses from drifting apart. Using a raw `u8` literal or a wide literal at each call site would work as well, but it spreads the platform concern around instead of going through the existing helper.

The obvious name for that path is `green`, which is already used further down for the `DriveDatabaseOffer` reference to `databases.drives[1]`. That offer is the one reported not attached and not offered, so I rename it to `detached`. The name describes what the assertions check, and `green` is then free for the path.

The strings that stay narrow are labels and prefixes, such as "GRÜN" as a label, "/media/dj/GRÜN/Sets/" as a prefix, and the `not_reached` list. They are compared as UTF-8 text and never become filesystem names, so they stay as they are. The test should still pin down that the detached drive's group prefix is "/media/dj/GRÜN/Sets/", that it ends in the `not_reached` state, and that no backup file is created next to its database under the correctly named folder.